When a Cookie header's value begins inside text that is already masked, for example past a quote opened on the previous line or inside a masked password, a later cookie such as uid=… stays visible. The whole header value should be redacted instead.

Today `lineEnd` walks a header's value from `resume`, not from `from`, so a value that starts inside an already masked span is scanned only from where that span ends. The span can end at a quote that the header's own value closes but did not open. Take c="'" after token='a, where the single quote closes the earlier span. The walk then starts at that span's end, right before the closing double quote. That quote does not follow "=", so the walk stops there and leaves "; uid=8f7e6d5c4b3a" unmasked. The fix is to walk every header value from its own start, so quoted cookie values pair up correctly.

I am also moving `isLineEnd`, `closesCookie` and `lineEnd` into their own `HeaderEnds` unit so the walk can be tested on its own. Callers that pass `resume` probably need a look. Tests should cover the opening quote on the previous line and the opening quote inside a masked password value, and check that the uid value ends up redacted in both.